Codes 46 and 47, the forced-convection and flow elements, have no evaluator today. The heat-exchanger wall reads its streams' direction from a variable slot that no evaluator writes. It also leaves out the film resistances and never delivers the exchanged heat to the streams. The exchanger should work from the drawing alone and include the films.

Right now the exchanger wall (43) takes each stream's orientation from variableSlots[kFlowOrientationSlot], index 6. That only works if something has already filled that slot, which is why the old test set it by hand. The wall's UA counts only the tube wall, 2π·L·λ/ln(r2/r1). The comment says the streams take up Q themselves, but nothing of code 47 does. I want code 47 to be a real forced-convection element that shares its evaluator with 46. Then the wall can stay a pure coupling, with Q leaving the first stream's outlet and entering the second's. In this header I declare evaluateForcedConvection next to the other row evaluators, and the catalogue gets entries at 46 and 47.

I derive orientation from node positions rather than from a slot the flow element would write. That way it is available before any evaluation, including in the partner check. The vector from inlet to outlet gives 0 for +x, 1 for +y, 2 for −x and 3 for −y. The larger offset decides, and a tie counts as x. A terminal-marked node's value is divided by 10, and an out-of-range id gives 0. Each flow element publishes h·A in real slot 60. The wall adds 1/(h·A) per stream in series, and a stream with no film value adds no resistance. Tests should solve a full double-pipe loop for counterflow and for parallel flow, and check that crossed orientations are refused.